The file-system object cannot support the planned file-transfer engine. There is no way to ask what sits at a path (file, folder, size, modification time), list a folder, copy a file to a new name, rename, create a folder, or ask how much disk space is free. Two log-related needs are also unmet. Writing each log line costs an existence test, a possible create and an append. Showing the end of a large log means reading the whole file. I want these operations on both Windows and POSIX, with matching results and the classic error numbers, and log writing made cheaper.

Today `FileSystem` offers path joining, file tests, text creation and appending, `ReadAll`, `ReplaceFile`, `GetBaseName` and `GetDriveName`, and failures throw `qs::RuntimeError` with the classic numbers. A transfer engine has to decide what to copy by comparing sizes and times, walk folders, and move files into place, and none of that can be expressed with these calls. So I'm extending the interface with pure virtuals that each platform implements. I'm not building those operations out of the existing text-file calls.

For the stat data I want one shape on every system. I'm adding a small `FileStat` with a kind, a size and a modification time, plus a `FolderEntry` that pairs a bare name with its stat. The time is a FILETIME count, 100-nanosecond steps since 1601 UTC, on POSIX too. That way a time on one side and a time on the other compare at the finest step both keep, and the engine never converts. The kind needs a fourth value besides missing, file and folder, for devices and links to folders. `ListFolder` reports a link to a folder as that kind rather than descending into it. `GetFileStat` never throws and returns kMissing when it finds nothing, so the engine can test freely.

`CopyToNewFile` carries the rules the engine relies on. It throws 58 when the target exists, gives the copy the source's modification time, flushes the data before returning, and removes a partial target on failure. `RenameFile` stays within one volume and replaces an existing file. `CreateFolder` expects the parent to exist.

`GetDiskFreeSpace` mirrors `GetDiskFreeSpaceA`. It takes four out-pointers and returns false when the query fails, leaving the counts untouched. On POSIX, statvfs gives one "sector" per fragment and the unprivileged free counts, cut to 32 bits. One catch: windows.h defines `GetDiskFreeSpace` as a macro, which would silently rename the member. It needs an `#undef` next to the others.

For logs, the existing writers do FileExists, CreateTextFile(overwrite) and AppendText for every line. I'm adding `AppendOrCreateText` as a virtual with a default body in the shared source that does exactly that sequence, so behaviour stays the same wherever no override exists. POSIX overrides it with one open that doubles as the existence test, falling back to O_CREAT only on ENOENT. `ReadTail` reads only the last `max_bytes` after a seek. When the file is shorter, it returns all of it. If the file shrinks mid-read, it returns what it got.

Both implementations need the new overrides, and `<vector>` must be included. Any test fake deriving from `FileSystem` probably needs the new pure virtuals too, so those need a look. Tests should pin down a few things. `ReadTail` with max_bytes below, equal to and above the file size. `AppendOrCreateText` creating a missing file and appending to an existing one. `GetFileStat` returning kMissing for an absent path. `ListFolder` omitting "." and "..". `CopyToNewFile` throwing 58 without touching an existing target, and copying the modification time.